When the motion monitor's output goes into a file or a pipe, the lines it prints can be lost. If the program is ended by a signal's default action, such as SIGTERM, whatever stdio still holds in its buffer never gets written. Every printed level line should reach its destination as soon as it is printed, so logs and pipelines see the readings.

print_level blocks SIGINT around its printf so that the handler's exit(), which flushes stdout, cannot land mid-printf and print the line twice. On a terminal, stdout is line-buffered, so each line goes out right away. Into a pipe or file, the C library buffers fully, and the line just sits in the buffer. SIGINT's exit() would still flush it. SIGTERM's default action kills the process without flushing, though, so every buffered line is dropped. The fix is an fflush(stdout) right after the printf. I keep it inside the blocked region so that SIGINT still cannot arrive before the line is out. Calling setvbuf once at startup would also work, but flushing at the print site keeps the guarantee next to the comment that explains it. The light poller's print_record gets the same flush.

The test should run the monitor with stdout piped and feed it a byte. It should read back "val is 1, have people", then send SIGTERM and expect a signal exit with nothing left over. The test harness probably needs a way to choose a pipe for stdout.